A reader can answer the directory read before a ticket write with only the card's identity or a status and no directory. The write then does nothing, yet the sale counts as done and is confirmed. Such a sale should fail with a write error and stay unconfirmed.

In WriteTicketToCarrier, the result of ZR_ReadDir is only tested for being non-zero, and that value is returned as is. A result of 1, which means the reader sent the card's identity or a status but no directory, therefore leaves the function as a positive value. Callers that check for a negative error probably take that as success. The sale is then confirmed even though no layer was ever written. My fix is to turn any positive ZR_ReadDir result into ZR_E_NO_CARD, so that the real error codes still pass through unchanged. I prefer this to loosening the check in the callers, because the write function is the place that knows nothing was written. The header comment has to be updated to describe the new outcome.

The test uses the simulator's "fault status 80 once" during "Ticket wird produziert ...". It should check that the panel shows "Fehler -13 beim Beschreiben des Datenträgers" in light red, that the sale stays in tsInProduction, that the server's stat stays at 1 (not confirmed), and that no layers are on the card.